The virtual module cannot check a compiled program's stack discipline. The compiler knows how deep the stacks should be at each code line, but it does not record or emit this. The depths should be kept for every code line, written beside the symbol file, and usable by the run tests. That way stack leaks or underflows are caught at the line where they happen.

Today the compiler records only the final address of each code line in LineAddressTable, indexed by the line count. Nothing keeps the stack depths the compiler assumes when a line starts. At a line start only the function's LOCALs declared so far sit above the frame base, because each statement consumes what its expression pushes. I want a table parallel to LineAddressTable, so entry n shares its index and its final address. Each entry holds a slot count, a byte count (LOCALs differ in size), and a flag for GOSUB lines, whose link slots stay until RETURN.

Some lines carry no function code, such as data and vectors. A PROTOTYPE also takes back its header's LOCAL code, and the next line then lands at the same address. Those entries need a sentinel so they are not checked; I'll use -1 in Slots.

The compile loop has to capture the depth before CompileStatement. That code probably lives in the procedures code, and still needs a look. The loop must also forget depths from a taken-back position. A writer for a depth file and a test helper that feeds the machine are needed too. The test should pin down the depths across LOCALs, GOSUB, IF/ELSE, labels, a PROTOTYPE, and MAIN.